The start-up benchmark claims to check that the title appears within 300 ms of launch, but its clock starts only when the application's own thread begins. Everything the program's entry does first goes uncounted: setting the locale, moving to the data folder, the framework's start-up, loading the music stream plug-in and taking the single-instance lock. That understates real start-up time, so a slowdown in that early work would never show. The measurement should cover the whole path from entry to the first presented frame of the title, and report an error whenever no frame is presented.

Today BM_StartToFirstFrame reads the real-time clock and then goes straight into RunApplication. That sets up the application's thread and runs the body, which draws one frame and records when it was presented. What happens before that thread in the real program is skipped: std::setlocale for LC_CTYPE, the move to the working folder beside the data set, AppFrame::AppInitialize, loading the Ogg stream plug-in through CObjectCreater, and the IsFirstAppInstance lock. So the number covers only part of the start-up that the 300 ms budget is about, and the header comment even says it starts "from the start of its thread".

Calling the program's real entry function directly is probably not practical. It would run the full loop and manage its own process lifetime. I'd rather copy what the entry does around the application's thread, in the same order, and put the benchmark body where the loop would be. The plug-in gets released again and the instance lock closed afterwards, so each iteration leaves things as it found them. The working folder becomes the build directory, where the data set lies beside the program. I keep the initialize parameters and the empty command-line buffer static because the framework may hold on to them after the call. I still need to check that calling AppInitialize and loading the plug-in once per iteration is acceptable, and not something the framework expects to happen only once.

Bringing in the lock adds a new way to fail: if IsFirstAppInstance says no, the body never runs. Right now presented starts at 0 and is only set to the sentinel start - 1 from inside the body, after a frame that was not drawn. A body that never ran would leave it at 0, and the benchmark would record a meaningless interval instead of an error. So I'll start presented at the sentinel and overwrite it only when WasLastFrameDrawn reports a drawn frame. Then both "not drawn" and "never ran" reach SkipWithError.

I'll reword the header comment so it says the interval starts at the program's entry. A test should confirm that the timed interval now includes the entry work. It should also confirm that a refused instance lock, or an undrawn first frame, ends the run with "the first frame was not presented" rather than a timing. Finally, repeated iterations should not leak the plug-in or leave the lock held.